The install-flow tests reach into global state: they swap a free-standing `ModuleHandle` variable and query `RuntimeDir()` directly. That couples the tests to hidden globals and makes state leak between cases. Tests should set and read these values through one per-test override point, so each test controls its own environment.

Today the hostile-manifest test assigns the module it loaded to a global `ModuleHandle`, runs an `InstallRun`, then puts `resources_` back before calling `FreeLibrary`. It checks the runtime directory through a free `RuntimeDir()` call. Both are process-wide. If an assertion bails out early, the handle is never restored, and later cases see the wrong module. The runtime location also can't easily be redirected into the scratch area. Grouping these settings behind `Overlay()`, with `moduleHandle` and `runtimeDir` fields, gives one object the fixture can set up and reset. That is better than adding more ad-hoc setters next to each global.

This test only needs to write `Overlay().moduleHandle` where it wrote the global and read `Overlay().runtimeDir` for the final existence check. The production code that consumed `ModuleHandle` and `RuntimeDir()` probably has to read from the same overlay, and that still needs a look. The fixture setup should probably initialise `runtimeDir` to a scratch path. The test should still pin down three things: the run finishes without a dialog, the run returns false, and the marker still reads "keep". It should also check that no runtime directory exists afterwards.